When the window is opened over the canvas's sky, it can spill past the canvas or the screen. It then covers the commands and read-outs beside the canvas or the message line. It should open with its frame's corner at the canvas's left, just below the message line, and be no larger than the room left there.

PlaceOverSky starts from the canvas's rectangle in global coordinates, taken from canvas.mapToGlobal and canvas.size(). Its comment promises that the whole window, frame included, lands on the canvas and the screen. That promise cannot hold before the window has been shown. Until the window system has framed it, Qt probably reports the frame geometry as equal to the bare widget geometry, so the frame's thickness is unknown on the first opening. The comment should say exactly what the code can guarantee. The frame's upper-left corner goes at the canvas's left below the message line. The window's size is capped at the room the canvas and the screen leave below that point. The frame counts as zero size until it is known. The body that clamps the size and positions by frame still needs a look, so that it matches this wording.

Edge cases are a screen smaller than the canvas, a canvas partly off screen, and the first show, when the frame is not yet known. A test should check three things. The frame's top-left sits at the canvas's left just below the message line. The window's size never exceeds the room below that line. On a reopen, once the frame is known, the frame itself also stays inside.